The session's periodic engine timer is exposed to callers and tests as `timer3()`, and the enforcement countdown timer as `timer4()`. These names only echo old form-control names and say nothing about what the timers do. That makes tests and tools that stop, start or inspect them hard to read. The accessors should have names that describe their roles. The objects' runtime names (such as "Timer4", which tests check) should keep working unchanged.

Right now `MonitorSession` keeps a `QTimer* timer3_` that drives the engine. It starts it with `timing_.warmupMs` in `beginSession`, stops it in `forceScan` when no pass is running, and exposes it through `timer3()`. Tests and small driver programs reach into that accessor to stop the timer, start it, or check `isActive()`. In this test file that means the activity check after passes, the check that the timer is stopped while a pass runs, the stray-tick `start(1)` during a pass, and stopping it before waiting for idle. I'm renaming the accessor and member to `engineTimer()`/`engineTimer_` rather than leaving a `timer3()` alias. An alias would keep the meaningless name alive. The rename is mechanical, so every caller can follow at once.

The Qt object name is separate from the C++ identifier. It is set through `setObjectName`, and I'd take that value from a shared control-name constant instead of a string literal. The Enforcement test still expects `countdownTimer()->objectName()` to be "Timer4", so object names stay as they are. Every caller of `timer3()` has to change: this test file, the enforcement test rig, `Monitor::create`, and the standalone drivers. The enforcement side gets the matching `timer4()` to `countdownTimer()` rename. Behaviour is otherwise unchanged, so the existing assertions on timer activity during and after passes are what pin it down.